After a profile reset or a restore of defaults, the key assignment editor stays open with the old key still selected. A late edit or apply can then write stale values over the freshly reset key list. After a reset, the editor should close and no key should stay selected.

The profile reset route first checks that the device template can be read and returns with a trace if it cannot. It then calls SwitchDeviceToSelectedProfile and RefreshAfterProfileChange. Nothing in it touches the key page's editor state. That state stays with the editor widget, so the selected key and the pending fields survive the reset. A later killfocus on a field such as the swing count can then apply old edits onto the reset key list. I'll call ResetKeyEditor(ctx) from routes_keys.h after the template check, so a reset that fails leaves the editor alone. The call goes before the device switches. I could fold this into RefreshAfterProfileChange, but that function probably serves other profile changes too, and I'd need to check whether those should also drop the editor. So I'm keeping the call on the reset paths. The system defaults route needs the same call before PostDefaults.

A test should open the editor on both a mouse key and a keyboard key, type into the fire interval, then reset. After the reset the editor should be hidden and save disabled. On the mouse the fields should return to their start values, while the keyboard keeps its fields. A later killfocus on a field should leave the key list unchanged.